The expected-result helper, which turns the typed diameter, length and current plus a resistivity into the result text, sits in the calculation code, though only tests use it. It should move out of the production library into the test code, and the soak test should still check its expectations.

Right now the soak test builds its expected string with dravello::resultFor, passing the diameter, length and current texts and the resistivity of the kMaterials row at the popup's ListIndex. That function, along with its readNumber helper that goes through guirt::Val, lives in the calc source next to voltageDrop, resultText and formulaText. Nothing in the app seems to need it; it exists so tests can mirror what the window should display. I am moving it into a test-only header under dravello::testing. The production code then carries only the formula and formatting pieces, and the tests keep a single shared copy rather than inlining the parsing logic at each call site.

In this file the change is just the qualified call inside the random-key loop. The other tests need the header included and probably a using-declaration for Inputs and resultFor. The test must still compare Result() against this expectation after every key, including empty or partial fields. The row bounds check has to stay before the kMaterials index. The error message should keep the key and the field values.